Module code is held as one heap-allocated string per line. Loading large components or splicing edits therefore costs many small allocations and copies. I want module text kept in a more compact line store. Readers such as search, copy/paste and component rendering should keep working unchanged in behaviour, reading lines as views.

Today CodeModuleImpl keeps m_colLines as a std::vector<std::string>. LoadLines takes that vector by value and AllLines hands out a reference to it. Splice edits it with vector erase/insert. Every consumer binds lines as const std::string&: Find, EditKeepsIndex, the clipboard commands and the ModulePlacer used when rendering. Swapping the storage for a LineStore means AllLines returns the store, and readers get std::string_view. So callers that need owned text, like PasteCommand's prefix/suffix, must build a std::string explicitly. Splice moves to Set/Erase/Insert with a span of the new pieces.

The interface in MemoryCodeModule gains a non-virtual vector overload that forwards to the LineStore one. That overload would be hidden by the override in CodeModuleImpl unless I bring it in with a using-declaration, so existing vector-based callers keep compiling. ModulePlacer no longer rebuilds its index eagerly in the constructor; it rebuilds lazily on first LineAfter. Tests should pin down that load, splice (replace, shrink, grow), Find columns and copy/paste give identical text to before.